Changing a toolbar's Align does not reliably update it. The automatic border style is only refreshed if a resize happens to follow, and the toolbar keeps its old thickness when moved from top to left. Any alignment change should restyle, resize and re-lay out the toolbar.

Right now TFwToolbar finds out about alignment changes indirectly. It keeps lastAlign_ and compares it with Align() inside Resize(), calling ApplyAutoStyle only when they differ. If a new Align does not produce a resize, the style stays stale. Even when a resize does happen, nothing resets the size across the bar. A toolbar that was 32 high at the top becomes a full-height strip on the left with whatever width it had before. The real cause is that TControl::SetAlign gives subclasses no hook. So I'm adding a virtual AlignChanged() to the control base, empty by default. SetAlign calls it after the parent's Realign and only when the value actually changes, because of its early return.

The toolbar overrides AlignChanged. It re-applies the auto style and, when autoResize_ is set, sets the width to 32 for alLeft or alRight, otherwise the height to 32. Then it calls Relayout. Resize() goes back to just relaying out when not positioning_, and lastAlign_ goes away from the header and the constructor. The constructor's SetAlign(alTop) may now run the hook during construction, so autoResize_ and Relayout need to be sound at that point; that still needs a look. A test should set Align from top to left without any other resize and check that the style changed and the width is 32. It should also check that setting the same Align again does nothing.